Disk metrics collection has several problems. One hung network mount can stall the whole capacity pass, because each mount is queried in turn with no time limit. Capacity gauges for file systems that were unmounted, and I/O gauges for disks that disappeared, are never removed. A disk that vanishes while another appears, keeping the device count the same, stays in the I/O table. I/O time and await values spike when the kernel's 32-bit millisecond counters wrap or when a device's counters reset. The collector should keep running, report only what currently exists, and produce sane deltas.

Today `DfMetricsOn` lists the mounts and calls `BuildDeviceUsage` for each one on the collector's own thread. If a mount such as a dead NFS export never answers statfs, the pass blocks and every metric behind it is delayed. It is also stateless, so when a file system is unmounted its eight capacity gauges (`ProDfFree` through `ProInodesUsedPercent`) keep their last values forever. I want a long-lived `DfCollector` that is reached through `AgentDf()` and owns a time-limited statfs. `DfMetricsOn` stays as a thin wrapper so the existing tests and the injectable `UsageFunc` keep working.

Inside `Usage`, a timeout or unavailable result marks the mount as hung until now plus `hung_skip`, logs once, and returns `kUnavailable` with an empty message. `Collect` silently skips that case, but only when no `usage` override is in play. While a mount is marked hung it is skipped without calling statfs at all. When it answers again I log that and clear the mark. The time-limited statfs probably also reports unavailable while an abandoned call is still stuck. That keeps me from piling up threads on the same mount, though I should confirm it does. Entries in `hung_` for mount points that are no longer listed get dropped, so the map cannot grow without bound. A mutex serialises passes because the collector now carries state.

For stale capacity series, I record every label set I set in `series_`. After each pass I delete from every capacity gauge any label set whose device and mount point were not listed this time. The comparison assumes the gauge labels are exactly device and mount point, which I should double-check against how `labels` is built. Mount points with spaces arrive escaped in the mounts file. Unescaping them when parsing probably matters here, both for the statfs path and so the keys compare consistently.

On the I/O side, `Apply` rebuilds the table only when the number of devices changes. A swap at equal count therefore leaves the vanished disk with a stale pair, and a count change resets every delta to zero except for a device read in the same second. I'd rather move the pairing into a shared rebuild helper that follows the reading exactly. It keeps each pair, shifts the newest reading into the previous slot, leaves a same-second reading alone, starts new devices with no previous reading, and returns the keys that disappeared. For those keys I delete the five I/O gauges.

The kernel keeps MsecRead, MsecWrite and MsecTotal in 32 bits, so they wrap. A plain 64-bit subtraction across a wrap yields an enormous value. Casting the difference to uint32_t gives the right answer modulo 2^32, and `IOMsecTotal` and `IOAwait` should use that. The sector, request and merge counters are 64-bit, so a drop there means a reset or a replaced device, not a wrap. `IOCounterWentBack` detects that, and `IOStatsMetrics` skips the device for that pass with a warning rather than publishing garbage. The kernel release for the history now comes from `KernelRelease` instead of the cgroup module's `ReleaseVersion`, so the cgroup include goes away.

Tests should pin several things. The rebuild rule must show that a swap at equal count drops sdb together with its `ProIoUtil` and `ProIoReadBytes` series, while sda keeps its delta across passes. The collector needs a fake statfs that blocks, to show the mount is skipped, logged once, and collected again after it returns. A mount that goes away must lose its capacity gauges. There should be a Msec wrap case and a backwards-counter case, plus a check that `KernelRelease` matches the running kernel's osrelease.